The simulated FTDI library has no FT_SetLatencyTimer, so an editor that tunes the bridge's latency timer, as real code does, cannot run against it. The simulated line also behaves unlike the chip: settings from a previous session carry into the next open and across an unplug and replug. Each open and each replug should start from the chip's power-on line and latency defaults.

Right now UsbBridge::open only checks state, sets open_ and hands out the next handle. The pedal's line settings persist from whoever set them last, and the pedal starts at 115200. So a host that forgets to set the line still works in the simulator. On a real FT230X it would be at 9600 8N1 and nothing would cross. I want every open to call a new pedal_.resetLine() that restores line and latency to a fresh device's values. Doing this in open rather than close also covers a host that never closes. The replug fault needs the same reset, since replugging is a fresh device. Both unplug and replug should use clearOutput instead of purgeOutput. FT_Purge probably maps to purgeOutput, while a lost USB device should probably drop everything queued outright.

The new setLatencyTimer follows the shape of the other setters. It runs check(handle), returns FT_INVALID_PARAMETER below kMinLatencyMs, and otherwise forwards to pedal_.setLatency. I leave the upper bound to the output queue, which clamps. I also need the header declaration, an exported FT_SetLatencyTimer taking the lock, and the test loader binding it. The test's openPedal helper must now set 115200 8N1 after opening. A test should pin that 1 is rejected, 2 is accepted, and status then reports latency=2.